The test failure filter for allocations covers only the pools' malloc path. The swap file's page buffers, page table, permanent handles and region lists are allocated with a direct nothrow operator new, so tests cannot make those requests fail. Every library allocation should be refusable by the filter, so the out-of-memory paths can be exercised.

In this file, NewBuffer gets a PreSwapPage's storage from ::operator new with std::nothrow, placement-constructs it and zeroes it. WriteOutBuffer gives it back with ::operator delete once the page is written and unlinked. None of this goes through gMallocFailureFilter, so a test cannot reach the null branch in NewBuffer or in its callers. I won't switch these to platform::Malloc, because the destructor and ReadPage free the same buffers with operator delete and the pairing has to stay consistent. A platform pair that keeps global operator new/delete but asks the filter first fits better, and the platform header can provide it as inline wrappers.

Allocation and release have to move together everywhere a PreSwapPage is freed: here in WriteOutBuffer, in ReadPage, and in the swap file destructor. The page table and permanent handles follow the same pattern. The release function has to accept null. A test should set a filter that refuses sizeof(PreSwapPage), then check that NewBuffer returns null and that the caller handles it.